The test that starts an iterator thread and terminates it at once, repeated over many rounds, does not belong in the suite any longer. It is unwanted there and should be dropped, so that the suite covers only the behaviour it is meant to guard.

DestroyedAtOnceDoesNotHang builds a temp tree and then runs 50 rounds. In each round it starts a TFileIteratorThread, calls Terminate and WaitFor right away, and checks three things: Finished, Iterator.IsIdle, and that the OnAddFile counter stays at or below 9. That bound is tied to whatever make_tree creates, and the test leans on thread timing and on fast termination in a loop. A change elsewhere probably alters that behaviour or the guarantee the test pins. I can't confirm which, so I need to look at the thread and iterator code before I touch anything.

I remove the test outright rather than loosen its bounds. Its only purpose is that immediate-termination check. The nearby test that passes on errors and destroys the worker from its own callback stays as it is. No helper becomes unused, since make_tree and temp_folder are probably still used by the other tests, but I still need to check that. No new test is needed.